The bold navy captions on the search dialog's toolbar buttons stay navy even when a button is disabled, so a disabled button looks exactly like an enabled one. Users can't tell which actions are available and click buttons that do nothing. Enabled buttons should keep their bold navy text, including when the dialog isn't the active window. Disabled buttons should show the normal greyed-out text of the platform style. While I'm in the file, its brace and namespace-comment formatting should match the attached-brace layout the neighbouring dialog sources are moving to.

Right now `SearchDialog::AddToolButton` creates each `QToolButton`, makes its font bold, and then sets a style sheet of "QToolButton { color: navy; }". That rule has no pseudo-state, so it applies in every widget state. A disabled button gets the same navy text as an enabled one. The style's usual greyed rendering for disabled text never shows, because the style sheet colour overrides it.

One fix would be to add a ":disabled" rule to the style sheet with some grey. I don't like that, because I'd be picking a grey by hand instead of using whatever the current style and palette treat as disabled text. A style sheet on the button also puts it under style-sheet styling, which can change other parts of how it is drawn. The simpler route is to drop the style sheet and set the colour through the palette. I copy the button's palette, set `QPalette::ButtonText` to navy for the Active and Inactive colour groups only, and assign the palette back. The Disabled group keeps the value it inherits, so the style greys the text the way it does for any other disabled tool button.

The Inactive group needs handling as well as Active. Otherwise the text falls back to the default colour whenever the search dialog loses focus, and the toolbar would change colour as the user switches windows. I'll keep navy as a named constant in the anonymous namespace, `kNavy` built from (0, 0, 128), so the colour is defined once rather than as a string inside a style rule. The bold font setup stays exactly as it is. The added comment explains why only two groups are set, so nobody "fixes" it later by setting all groups.

One thing still needs a look: whether any subclass or caller also sets a style sheet on these buttons, or on the toolbar widget created by `WhiteToolBar`. A style sheet on an ancestor that sets colour would override the palette again. `WhiteToolBar` sets up its own appearance, and I should check that it doesn't cascade a text colour onto its children. The bottom buttons in the report dialog are built by a separate helper, so they probably need their own check if they're meant to look the same.

The rest of this file gets reformatted: opening braces move onto the function signature line, one-line bodies such as `HasRows`, `HasSecondRow` and `IsInside` are split into normal blocks, the extra blank lines after the anonymous namespace go away, and the closing namespace comments use a single space. The sibling dialog and form sources are getting the same treatment, so this is layout only and shouldn't change behaviour.

A test should create a dialog, add a button through `AddToolButton`, and check four things:
- Its `styleSheet()` is empty.
- `palette().color(QPalette::Active, QPalette::ButtonText)` equals navy.
- The Inactive group also equals navy.
- The Disabled group ButtonText is not navy.

It should also disable the button and check that it still has the bold font. That pins down the visible behaviour without depending on how any particular style paints the text.